The project file's bus_tool table holds the version numbers (major, minor, release, build) and the number of group-address levels. It is outside input: any program can write it. A value that is not a clean number, or that lies outside what it may be, must not get through as a wrapped value or come out as a stray library exception. It should be reported as the project's own error, naming the bad key, and GetEtsInfo should fail for it. Setting an impossible number of levels should be refused, and the stored default should stay intact.

BusToolInfo reads the bus_tool rows into the tool's info, and GetEtsInfo passes that info on. I want to be sure every numeric key is parsed strictly. A general conversion could throw std::invalid_argument or std::out_of_range for "x" or "99999999999", and a caller catching only EProjectDatabase would miss those. A plain cast could also quietly wrap 70000 or -1 into a narrower field. Either way the caller gets the wrong outcome, so each number should be read against its own range. Anything outside that range becomes an EProjectDatabase whose message contains the key.

Parsing has to reject more than the obvious cases. An empty string must fail, and so must trailing characters such as "1 ". A value past 32 bits like "99999999999" must be refused rather than cut. Negatives are out where the field has no sign. For group_address_levels, "4" and "three" are both errors. SetGroupAddressLevels(4) should throw before anything is written, so BusToolInfo still reports 3 afterwards. I will check the exact allowed bounds for each field in the reader rather than assume them here.

The test loops over these cases with a SCOPED_TRACE. Each case gets a fresh TTempProject, overwrites one key with INSERT OR REPLACE, and checks three things. First, BusToolInfo throws EProjectDatabase naming the key. Second, it throws no other std::exception; a call that returns normally is a failure. Third, the Cdi's GetEtsInfo returns false. A final project then confirms that setting levels to 4 throws and leaves the default.

There is also a small fix in the existing address check. I want to wrap d.physicalAddress in a Copied helper, as another test file does. EXPECT_EQ takes its arguments by reference, and the DAL record structs are probably packed, so binding a reference straight to the field is likely a problem. Copying the value first avoids it. The rest of that test stays as it is.